When a line or counted read gathers bytes that trickle in one at a time, every piece costs two pending-count system calls. One is made before the wait, and it finds nothing because the previous pass already drained the device. The other comes after the wait. On slow serial streams this doubles the count requests for no gain. A gathering read that is already ahead of the device should ask the count only once per piece.

Reads that a status hook or a subclass may be watching must keep their current call order, with the count always first.

Today ReceiveChunk always calls InputCount before anything else. If that count is zero or less, it waits with WaitReadable and then reads what has come. ReceiveNextChunk calls it on every pass of a gathering read, and NextChunk only skips the receive on the first pass when lineBuffer_ already holds bytes. So in a burst of single bytes, each later pass asks the count, gets nothing, waits, and asks again. The first count is wasted whenever the pass before it had to wait, because that pass took everything pending.

I plan to give ReceiveChunk a waitFirst flag. When the flag is set, the count before the wait is skipped and pending stays 0, so the chunk goes straight to the wait. ReceiveChunk also records in receiveWaited_ whether it found nothing and waited. NextChunk's first-pass shortcut clears receiveWaited_, because no wait happened there. ReceiveNextChunk then passes waitFirst only on a Pass::Later whose previous receive waited, and only when OnlyOwnCodeRuns(). A hook or subclass may observe the step order, so for them the count comes first as before. ReadChunk and ReadSome pass false and keep their behaviour.

One edge case is a device that is gone. Without the early count, an EIO would not be caught before the wait, so the wait's own failure path has to report it rather than treat it as a time-out; that path still needs a look. The test should feed "abcdefgh\r\n" one byte at a time and hook inputPending, poll and read. It should expect 10 waits, 10 reads and 11 counts for ReadLine and ReadBufferTimed, which is the first piece counted twice and the rest once. With a status hook set, it should expect 20 counts.